The picture-drawing tools offer no proper help. Running one with --help treats "--help" as the output folder, and extra arguments are silently ignored. Each tool should answer --help with a short description of what it draws and where, and reject wrong argument counts with that same usage text, as the other command-line tools in the project should.

Today outputFolder only checks argc < 2. It prints a bare "usage: %s <outdir>", takes argv[1] as the folder whatever it is, and returns 0 on success. Because of that, "--help" becomes a folder name, and surplus arguments pass unnoticed. I am routing the picture tools through the shared ToolUsage::check, which the bank, record and calculator tools also call. It returns a non-negative exit status when it has handled help or a bad option. If it returns -1, the tool goes on. I build the usage text from tool and sub, so that each tool says it draws into OUTDIR/sub and creates the folder. The same text goes to stderr when argc is not exactly 2.

That means 0 can no longer mean "carry on": a --help run has to exit 0 and stop. So the success return becomes -1, and the header comment changes to match. Every caller that tests for 0 must now test for -1 instead and return the status otherwise. I still need to find and update all of them. A test should cover four cases: --help exits 0 and writes no folder, no arguments or two arguments exit 2, an unknown option is refused, and a plain folder argument returns -1 and creates OUTDIR/sub.